The strict-reading test for the handoff format expects the wrong line/column positions in two parse error messages: the unknown-field case and the wrong-type `is_admin` case. The expectations need to match where the parser actually reports these errors, so that the test checks real error locations instead of failing.

Handoff.StrictReading edits a known-good handoff document and compares each parse error, including its "at line N column M" suffix, against an expected string. Two of those expectations look off. The unknown field `k_room_b64` is inserted just after `"no_catchup": true` on a new line. I expect the error at line 21 column 14, which probably matches the reader pointing at the closing quote of the key rather than one past it. The string-valued `is_admin` case is at column 20, but line 17 looks one too low. It probably comes from miscounting the lines that precede `is_admin` in the fixture.

I will fix only the expected strings and leave the parser alone, since the other cases, like the duplicate `room_mode` at line 4 column 13, suggest the reported positions are consistent. I still need to confirm both numbers against the fixture layout, counting lines from 1, and then rerun the test to be sure every case still reports its exact position.